When a user types a new name into the property grid for a selected node and then chooses File > Save Partial without pressing Enter or moving focus, the typed text must not be lost or left out. A full save already applies such a pending edit before writing. The partial save should behave the same way: the selected object should take the typed name, and the partial file should contain that name, not the old one. Otherwise the file on disk silently disagrees with what the user sees on screen.

A full save applies whatever is half-typed in the grid's editor before it writes. The partial-save path in the main frame, SavePartialFile, probably goes straight to the file dialog and serialises the selected native nodes as they are. So a value sitting unentered in the wxTextCtrl editor never reaches m_Name, and the old name is written. The fix is to commit the grid's pending edit at the start of the partial save, the same way a full save does, before the selection is read and written out.

I want to reuse the full save's commit step and not write a second one, so the two saves cannot drift apart. The related tests show where this must not happen. If New, Open or Exit close a show after "Save Changes?" is answered No, the typed value must be dropped and not applied to the closing objects. A remote command or a node's Select Me that changes the selection must apply nothing and must open no modal. The commit therefore belongs only on the user-driven save paths, not on selection changes in general. I still need to check whether committing can fail validation and pop up a dialog. In a partial save that dialog would come before the file dialog and shift what ModalRecorder counts.

The test selects node A, waits until IsRefillPending clears by processing idle events, picks the Name row, and sets "Typed" in the editor without pressing Enter. It then answers the file dialog with the target path and calls SavePartialFile. It checks that A's m_Name is now "Typed", that the bytes contain Name="Typed", and that they no longer contain Name="A". The negative check matters because without it, writing both the old and the new value would pass.